The waypoint list, its map symbols, the list lock and the background loader are process-wide globals in the nav code. The GUI frame services reach straight into them when they count waypoint map elements, and the options, task and new-waypoint dialogs are not given the frame's state at all. That hidden global state makes the waypoint code hard to test in isolation and ties every consumer to one shared instance. The waypoint data should be owned by the frame's navigation state and reached through it. Behaviour seen by users should stay the same.

Today WaypointElementCount takes nav::WaypointListLock and returns the size of nav::g_waypointMapElements. Options hands RunOptionsSheet only the QNH from frame_.Fixes().mailbox. RunTaskDialog gets the frame, its settings and a dialog options struct, and RunNewWaypointDialog gets the frame and its settings and nothing more, so inside they probably still read the waypoint globals. The test-hook code does the same. It walks g_waypointMapElements, polls g_waypointLoader.Running(), and calls nav::CopyMapFix(). The tests work on g_waypoints and g_waypointFile directly.

I'm moving the list, the file, the map elements, the list lock and the loader into a store reached as frame_.Fixes().nav.waypoints. The count then locks waypoints.listLock and reads waypoints.mapElements. I could have passed the store alone to each dialog. Instead I pass the whole Fixes() object. The options sheet needs QNH as well as waypoint access, and the task dialog also works from the published board state. One parameter covers both needs and keeps the call sites uniform.

Several other places have to change with this. The RunOptionsSheet, RunTaskDialog and RunNewWaypointDialog signatures change, and so do their bodies, which still need a look. OpenWaypointFile and CloseWaypoints now take the store. The test hooks must guard against a missing MainFrame(). When there is no frame, the map-settled log uses an empty record, and the loader counts as not running. The map fix now comes from gps::PositionOf on the current board state rather than CopyMapFix. The test helpers ListDump, IndexOf, ElementNames and ListNames become fixture members that lock store_.listLock. Each fixture owns its own WaypointStore, so tests no longer share state. The existing assertions should still pin down the same behaviour against the per-fixture store. That covers sorting, first-letter lookup, element creation for map symbols, and the 16-entry load.